When a server refuses a value as too long for its column, two write paths, the single-statement write failure and the bulk-load failure, each repeat the same steps to turn that refusal into a plainer message naming the column. The copies can drift apart. The wanted outcome is one shared behaviour for both paths, with the same messages and transaction-loss text as today.

Today BaseRDAImpl::writeFailure reads the error message, returns it unchanged unless there is a table code and refusedAsTooLong matches. Otherwise it walks the written fields in column order, using declaredTextLength and charactersPast to find the first value past its length. It builds the text with tooLongText, calls restateFailure, and returns the text, or the original reason when no field is found. RDA_DAC::bulkFailure does the same with tooLongInBatch and a null check. The check, fallback and restatement are duplicated in both places, and restateFailure cannot be called correctly on its own.

I'll fold everything into one RDA_BaseImpl member, failureNamedBy. It reads the message, checks refusedAsTooLong, calls a callback that names the value lazily, falls back to the reason on a null result, and restates. writeFailure keeps its early return for a null code. Its lambda returns a null KvbString when nothing is found. A test should check that a too-long write yields the column text and that a lost transaction reports it.